When an installer runs with -t and the fixed extraction path becomes a temporary link, a link that cannot be removed at the end is silently left behind. The run still reports success. It should name the path and the reason, and exit with a failing status.

Today `remove_made_link` calls `unlink` and ignores the result, so `do_decompress` returns whatever status extraction produced even when the link is still there. The user gets a clean exit and a stray path they never asked for. I will have `remove_made_link` return whether removal worked, counting ENOENT as removed, since a link already gone is fine. On failure it reports "<link>: <strerror>" through `report_as`. `remove_extraction_link` will pass that bool through, and `do_decompress` will set status to 1 only when it was 0, so an earlier failure code is kept. The `atexit` hook needs a void function, so I will wrap it in `remove_made_link_at_exit`. That fatal path already has its own exit status, and the message there is enough.

The header comment and the declaration both change to return bool. For the test, the run script replaces the link with a real directory. Unlink then fails with "Is a directory", so the test should check that exit is 1, that stderr holds the banner plus that exact line, and that the payload still landed in big/qm.